The software compositing engine can only draw shaders from the process-wide shader registry, because each layer instance looks its shader up there directly. Callers such as tests or isolated render sessions need to supply their own set of shaders. Existing callers must keep working unchanged.

Today the CVxShaderLayerInstance constructor calls CVxShaderRegistry::Get().FindSource on the layer's name. It throws eShaderNotFound when the lookup fails or the definition does not parse. The engine's RenderRun::Prepare builds one instance per active grading layer, passing only the layer, the LUT cache and the engine's lutMissing counter. So the global singleton is fixed deep inside the instance, and nothing above it can swap in another registry. I will make the constructor take a const CVxShaderRegistry reference and look up through that. Taking the registry as a parameter keeps the instance free of any global state, and a reference says it must not be null.

The engine will hold a const pointer to the registry. Its constructor takes an explicit optional pointer that defaults to nullptr, and a null falls back to CVxShaderRegistry::Get(), so existing default-constructed engines behave as before. The engine header only needs a forward declaration, and the engine source now includes shader_registry.h. Other places that construct CVxShaderLayerInstance probably exist and still need checking. A test should render with a private registry holding a shader the global one lacks, and should expect eShaderNotFound when the given registry is missing a shader.